The register read/write page's log view re-fetches and re-compares the entire log text on every refresh, even when only a line or two was appended. With a long log this grows ever costlier. A refresh should cost only the newly added text, and still redraw the whole log correctly after a clear.

Today the view's RefreshLog checks LogRevision and, when it has moved, copies the whole log through LogText. It then compares that copy against its own stored copy, shownLog_, to decide whether the log grew. So every refresh copies and scans the full log, and the view keeps a second full copy. The cost comes from asking the model for everything. The view cannot tell "grew" from "cleared and refilled" any other way. Comparing sizes alone is not enough, because a cleared log can regrow past the old length. That is why the model needs to count clears, in a logClears_ guarded by logMutex_, with OnClearLog incrementing it.

I'll add a LogSince(clears, shown) call. Under the same lock, it returns the current clear count, the current size, and either the tail past `shown` or the whole log with a `whole` flag. It sets `whole` when the clear count differs or when `shown` exceeds the size. The view then stores only the clear count and the size. It replaces the text when `whole` is set or nothing has been shown yet, appends otherwise, and skips empty tails. A test should pin three things: the first read returns the text, a second read returns only the tail, and a read after a clear is flagged whole with a changed clear count.